In the station detail panel on the map, the fuel-type chips sit in a fixed grid of three columns. A long chip in one row leaves gaps in the rows above and below it, and on a narrow panel a row can run past the edge. The chips should wrap to the panel's width, each line packed by its own chips. The panel's height should match those wrapped lines, and the map buttons should keep clear of it.

Today the panel's fuelBox_ uses a QGridLayout. Chips go in at row index/3 and column index%3, aligned left, and a stretch on column 3 pushes them to the start of the line. The column widths come from the widest chip in each column, so a long label on the second row opens a gap on the first. Three per row is also fixed whatever the width. I'll replace the grid with the shared FlowLayout at spacing 6, keeping the 0,2,0,2 margins, and drop the index bookkeeping.

A flow layout makes the panel's height depend on its width, and that breaks the sizing. adjustSize lays the panel out at the width it would like, not its fixed one, and MapScreen::bottomInset reads sizeHint. So I'll add stationDetailPanelHeight(panel, width), which uses heightForWidth when it is positive and sizeHint otherwise. I'll use it in showStationDetailPanel, relayout (resize instead of adjustSize) and bottomInset. The test gives six chips in a 360-wide screen. It should check that chips on one line stand exactly 6 apart and none runs past the box. A chip that starts a new line should begin at the first chip's x and must not have fitted after the one before. There should be at least two lines, and the panel height should equal heightForWidth at its own width.